Importing a very large timesheet file fails at the check step. All staged lines are checked against tblTimeSheet with a single query, so a long enough file can run past what the database allows for one statement. The whole import then aborts. Files of any length should be checked and imported without hitting that limit.

Today ImportCheckStatement returns one query over all of kv_import. It has two forms. One left-joins tblTimeSheet and groups by s.Line. The other uses correlated EXISTS and MAX subqueries per staged row. CTimeSheetImport::Check runs that query once and fills a flags list indexed by Line. With a huge file, that one statement can exceed the database's statement limit, so the check fails. Raising the limit or changing the planner's approach is not in my hands, so I want the work split up instead.

I'll bound both forms with "WHERE s.Line >= ? AND s.Line < ?". In the grouped form the filter goes before GROUP BY, and in the subquery form it goes after FROM kv_import s. Check then loops over valid in fixed-size windows and passes first and first plus the window size as parameters. Every line falls into exactly one half-open window, and the final window simply overshoots the end. The existing bounds check on i stays. A test should import a file larger than one window and confirm that lines on both sides of a window boundary get their flags, and that an empty file runs no query.